When a service goes, it waits with no time limit for retired play modes to finish closing. A decoder that hangs in close therefore blocks that service's teardown forever. The wait should give up at a deadline and log the closes still running. Those late closes must then stop calling into the service that has gone, so shutdown can go on.

Today DrainRetiredPlayModes returns only once every retired mode has been closed and deleted. The controls (CIVSFrameAnalyCtrl, CRealtimeStreamCtrl, CPlaybackCtrl) rely on that. Retired modes are out of the manager's map, so the controls detach handlers only for modes still in the map. For retired ones they count on the drain, after which those modes call nothing. A stuck close makes that wait endless.

I'll give the drain a deadline that defaults to CCountedPool::kDrainDeadline, the same bound the snapshot and remote-download pools now take. It returns false when the deadline passes and logs the closes still under way. Bounding the wait breaks the "calls nothing afterwards" promise, so I also need ForEachClosingMode. It hands each retired mode not yet closed to a detach callback, and the mode stays undeleted until that callback returns, so the detach cannot race the deletion. Each control calls it after the drain, with no lock held, to remove its frame-decoded or analysis handlers. A test should hang a mode's close, check that the drain returns false near the deadline, and check that after the detach the mode no longer calls the handler. It should also check that the mode is still deleted once its close ends.